When the command-line extractor walks a folder, any folder it cannot list, because access is denied or the folder has vanished, is dropped without a word. The user cannot tell that addresses were missed. Each such folder should be named on standard error, the way grep does, while the other inputs still produce their output.

Right now ExpandInputs hands NativeFileSystem() straight to the folder scan. The scan swallows SubFolders failures of the permission-denied and gone kinds, which is what the window wants. Other listing failures already reach the scan's own report. I don't want to change the scan's shared behaviour for the GUI. Instead I wrap the native file system in a ReportingFileSystem that forwards every call. It intercepts only SubFolders, and when it catches a FileSystemError whose kind is not kOther it reports it and rethrows, so the scan goes on behaving as before. Skipping kOther matters, because reporting it here would name those folders twice.

The error's path probably carries the separator the scan appends. I strip trailing slashes, keeping a bare "/", so a folder given as "locked/" is reported as "locked". Tests should check, running unprivileged, a locked input folder alone, a locked folder given with a trailing slash beside a readable file, and a sealed subfolder deep in a tree. In each case stderr should carry exactly one "<folder>: Permission denied" line, and exit status should be 2.